When two runs of the preview share one configuration folder, the high-score table can lose an entry. Each run reads the saved file when it starts and later writes back its whole saved block, so whichever run saves last wipes out the score the other run recorded. The same happens to the highest stage reached and to a stored game. Saving should keep both runs' new entries, ranked the way the game itself ranks an insertion. It should also keep the higher stage and the stored game that a run actually changed. No player's score should quietly vanish.

`saved_block` copies the 150 bytes starting at $5192 out of the machine, and `put_saved_block` writes such a block back. Saving means taking our run's block and writing it to the file. That block was built on top of what the file held when the run started. If another run saved in the meantime, its table is overwritten wholesale. The ranked table takes the first 125 bytes, the highest stage is at offset 125, and the flag and stored game start at 126.

A byte-wise or "pick the newer" rule cannot fix this, because each run's table is a full reordering of the five places. The real information is which entry each run inserted. So I want a three-way merge over three blocks: the base both runs read, our block, and what the file holds now. I find what our run inserted relative to the base and insert it into the file's table. Re-sorting the whole table by score is not good enough. The machine's insertion has its own rules. Places come from the offsets at $52BB, lower places are shifted down by copying from 25 bytes above, and a tie goes above the existing entry because only a strictly higher score stays ahead. So I add a block-level `insert_into` that mirrors `insert_entry` step for step. I also add `saved_places`, which reads the offsets and checks them.

For the other fields, the highest stage becomes the larger of the two sides. The stored game follows whichever side differs from the base, so a run that stored nothing does not erase a game the other run stored. Offsets at $52BB that point outside the saved table are a real edge case. This happens when an entry plus its moved bytes runs past 125, or when a later place sits less than 25 bytes in so its copy source would fall before the block. In that case `saved_places` gives nothing, and the merge returns our block unchanged instead of moving bytes to the wrong places.

The scores-file side changes along with this. `save` becomes `record`, which puts the entries into the table, merges with what the file holds, and reports positions. Its tests need updating to match, including the case with no configuration folder, where nothing is written.

In the hiscore tests, I build each run's block through the machine's real path rather than by hand. A helper sets the score, builds the entry under one initial, selects table 1, inserts, and snapshots the block. Another helper reads the five scores back through `put_saved_block`. The cases are "higher first", "lower first", and "equal". In each, the first save sees the file still equal to the base and must produce exactly its own block. The second save must then hold both scores in order, with the right initials in the first three places. The equal case pins the tie rule: the later save's 'S' ranks above 'F'. The test also checks that the byte at offset 21 of each place keeps its value 0xe0+k. Probably that byte lies past what an insertion moves and must not be dragged along.

A second test covers stage and stored game in both argument orders. The base is at stage 3, one run stores a game and reaches stage 5, and the other reaches stage 7 and stores nothing. Either way the result must hold stage 7 and the stored bytes. Finally, setting the fifth offset at $52BF to 110 must make the merge hand back our block untouched.